The small XML element tree used for service descriptions and SOAP replies copies every namespace declaration in scope into each element it builds. A document with many declarations and many elements therefore costs memory and time well beyond its own size. Each element also holds its parent's whole map. Reading should stay proportional to the document while still resolving prefixed names the same way. Callers also need a way to check whether a string is an acceptable unprefixed element name.

Today parseXml gives each new node a full copy of the innermost open element's scope hash, then inserts the new element's own declarations. So the scope work for one element grows with every declaration made by its ancestors, and a reply that declares dozens of prefixes near the root and has thousands of descendants multiplies that cost. The open stack is also a QList<XmlNode>, which can reallocate as it grows. I want each element's declarations stored once, in an XmlScope that points to the parent scope through a shared_ptr. An element that declares nothing just shares its parent's pointer, and root-level elements without declarations get a null scope. XmlScope::uri walks the chain, and its length is bounded by the depth limit, so lookups stay cheap. resolve must handle a null scope by returning an empty URI, and it should keep its present behaviour of taking the text after the first colon as the local name.

I considered keeping the flat hash and sharing it copy-on-write, but every element that declares something would still copy the whole map. The parent chain avoids that. For the stack I'll use a std::vector reserved to kMaxDepth, so open elements are never moved. Anything that reads XmlNode::scope as a hash needs a look. isXmlLocalName rejects empty or colon-bearing text and then lets QXmlStreamReader judge the name characters. Tests should cover: an inner redeclaration shadowing an outer one, the default namespace, an undeclared prefix giving an empty URI, and isXmlLocalName on "a:b", "" and a name with a leading digit.